The report writer only knows the program's own fixed experiment. It takes the ten built-in cases of the single terminal `a`, pads listing indices to two places, and splits the best chromosome into genes of a hard-wired length. Experiments that define their own terminals, case tables, gene lengths or population sizes therefore get a wrong or unwritable report. The report should follow whatever experiment is being run, and the default experiment's output must stay byte-for-byte the same.

Today `WriteReportHeader` takes a `genome::FitnessCases` array and prints a fixed "terminal a     f(a)" line. Each case line holds `a` padded to 7, a tab, two spaces and the target. `WriteBestOfRun` separates genes without being told how long a gene is. The listing's index padding is fixed at two, through `AppendChromosomeRow`. All of this assumes one terminal, ten cases, 39-symbol chromosomes and a population under 100. The run is moving to a `genome::Experiment` whose `CaseTable` carries the terminal names, the inputs per terminal and the targets, so the writer has to take that table instead. I am also adding a `geneLength` parameter to `WriteBestOfRun`, so the caller passes the gene size it already has in its parameters.

I'm moving the case printing into a private `WriteCaseTable`. Each terminal gets a field of 7 followed by a tab, then two spaces and the target, so the one-terminal case reproduces today's bytes. The index field becomes at least 2 wide, or as wide as the digit count of the last index when that is larger. The header comment should stop promising exactly 40 lines, since the count now depends on the case count. Callers like `Run::Execute` need updating. Tests should pin down three things: the default experiment's header staying byte-identical, a two-terminal header, and best-of-run splitting at 13 symbols. A listing with three-digit indices would check the widening.